The script engine's benchmark suite measures page rendering and an empty-engine baseline, but it does not cover two workloads we now care about. The first is calls on script class instances: Property Get, Property Let, and a Function with an argument. The second is a large global RegExp.Replace that uses a group reference. Without benchmarks for these, slowdowns in method dispatch or in regex replacement go unnoticed. I want benchmarks for both. They should report throughput (calls per second, and bytes per second for the replace) and fail clearly if the script itself errors.

Right now the benchmark file builds a long generated page script out of many `Sub OptionN` procedures, each with a Select Case that calls `Response.Write`. It also has `BM_EmptyEngine`, which measures the bare engine setup. Both benchmarks construct a `lun::ScriptEngine`, register a `Response` named item, and parse and run. Neither touches class instances or RegExp. The parser is gaining Class and Property parsing, and the binder is gaining field and method bindings, so this is the moment to start measuring those paths.

I am adding a small helper, `RunScriptBench`. Each iteration it creates a fresh engine and a `Response`, adds the named item, and parses and runs the script. If either step fails it calls `state.SkipWithError`, so a broken script never looks like a fast run. It keeps `response->out.size()` alive with `DoNotOptimize` and sets items processed to iterations times the caller's count. Building a new engine on every iteration is deliberate. It matches how the existing benchmarks work, and it keeps state from leaking between runs. The cost is that parse and setup time gets folded into the measurement, but both scripts are short and their loops dominate.

For class calls, I define a `Counter` with a private field, a Property Get and Property Let for `Value`, and a `Plus(k)` function. The loop runs 100000 times, and each pass does one Let, one Get and one Plus call. That makes 300000 calls per run, which is the items count I report. The script writes `t` at the end, so the result is visible and the loop is not dead.

For RegExp, I build a string by repeatedly appending a phrase plus the current string until its length is at least 524288, then trim it with `Left`. Because the string doubles each time, the loop stays short. The run is one global `Replace` of `(\d+)` with `<$1>`, so group substitution is exercised on every number. The string holds 524288 UTF-16 units, which is 1 MB, so I set bytes processed to 524288 × 2 per iteration. The items count is 1. Writing `Len(r)` keeps the result used.

While I am in the file, the `Option` script concatenation gets reflowed to match the formatter's layout, with no change in behaviour. Both new benchmarks use millisecond units, because runs are far longer than the microsecond-scale empty engine. Correctness of the results belongs in tests, not here. The only guard the benchmarks need is that they error out when the script fails.